The server-side feed script that turns an RSS or Atom feed into ticker text reads whatever the given address delivers, with no limit on size or time. A huge feed, or a feed that trickles in slowly, can hold the web server's memory or a worker for as long as the sender likes. A tiny feed that declares XML entities can also expand enormously once it is parsed. Such feeds should get no answer at all, just like input that is not a feed. Normal feeds should keep producing the same ticker text as now.

Right now the mupd=0 branch of the PHP script in PhpScriptLines checks that the url starts with http or https. It then calls file($url) and implodes the lines into $rss, so the whole response is read into memory at once. There is no cap on its size and no deadline. Everything after that, including the rss, rdf:RDF and feed detection and the tag stripping, works on that full string. Whatever is in it also reaches the later parsing, entity declarations included.

I want to read the feed myself as a stream. I'll open it with fopen and a stream context that sets an http timeout of 10. If the open fails, the script exits. Then I append chunks of 65536 bytes while the stream isn't at its end, the buffer is at most 4194304 bytes, and time() is before a deadline 20 seconds out. The buffer can therefore grow one chunk past 4 MB before the loop stops. That's fine, because what decides the outcome is whether feof was reached. If the feed wasn't read to its end, the script exits silently, whether the size cap or the clock stopped it. The per-read timeout probably bounds a stalled read, so the deadline check gets its turn again.

For entities I simply refuse any feed whose text contains "<!ENTITY", compared case-insensitively. Real news feeds don't use them, and this leaves the later parsing as it is. I'll extend the comment above the function to list the new refusals. The tests should serve a feed that declares an entity and uses it a few times, plus a feed larger than 5 MB. Both must come back empty, while the existing RSS, Atom and RDF cases keep their exact output.